If a named pipe sits where a config file is expected, reading it hangs forever, because no writer ever shows up. The read should fail at once instead, with a clear "could not read" message saying the path is not a regular file. Directories should still report "Is a directory".

Today `read_optional` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`, but only to size the reserve. It never rejects anything, so it falls into the `read` loop whatever the file type. For a FIFO with no writer, the blocking open itself never returns. I'll open with `O_NONBLOCK` so the open succeeds right away. After that, `fstat` decides. If `fstat` fails, that is a read error. A directory keeps its existing message by passing `EISDIR` through `message`. Any other non-regular type gets a fixed "not a regular file" reason in the usual `kReadFailed` format. The reserve then applies only to regular files. O_NONBLOCK has no effect on reads of regular files, so normal reads behave as before.

In the test I'll create a FIFO with `mkfifo` and no writer. The case should pin the exact message, and it must return promptly rather than hang. The folder case keeps checking "Is a directory".